When a picture is stored turned and its file's orientation says to show it upright, the viewer turns the pixels but keeps the horizontal and vertical resolutions in their stored order. A picture turned a quarter with unequal resolutions then gets the wrong printed size and proportions. After turning, the resolutions should follow the axes.

Right now ToUprightRgb converts CMYK to RGB. If the orientation is anything other than undefined or top-left, it calls autoOrient. The library turns only the pixels, so x_resolution and y_resolution stay where the file put them. For flips and half turns that is harmless, because the axes do not trade places. For the quarter-turn orientations, from LeftTopOrientation upward in the enum, width and height swap, and the resolutions have to swap with them. Otherwise a 300-by-150 dpi picture keeps 300 across when, upright, it should be 150. So after autoOrient I swap the two fields on the raw image, calling modifyImage first so a shared image is not changed in place. Using an early return for the no-turn case keeps this readable.

The test needs a JPEG with an EXIF quarter-turn and unequal dpi. It should read as red on grey like the existing exif-turned.jpg, which pins down the pixels. It should also load as a DIB whose xPelsPerMeter is 5906 and yPelsPerMeter is 11811, that is, 150 dpi across and 300 dpi down.